After a class change, the game recomputes which carried items the character can no longer use, but it does this with its own private loop. That loop duplicates the sex, class, alignment and race usability check that belongs with the inventory code. Class change should use the shared inventory usability refresh so that every screen applies the same rule and a future fix only has to be made once.

In the class-change code, an anonymous-namespace helper, refreshUnusableBits, walks inventory slots 1 through kInventorySlots and skips empty ones. For each item it looks up the record with itemAt and sets or clears kItemUnusable. The item counts as usable only if the record exists and its sex, class, alignment and race masks all overlap the character's. ApplyClassChange calls this helper after clearing the equip bits and calling ResetRaceValues. At the same time, other screens are moving their inventory listing onto a shared inventory module (characters/inventory.h). That makes this private copy of the usability rule the one left out of step with the rest.

I'll delete the local helper, include the inventory header, and call RefreshAllUsable(c, db) at the same point in the sequence. The call stays after ResetRaceValues so it sees the character's final state. I still need to confirm that RefreshAllUsable keeps exactly the same behaviour, including flagging an item whose record is missing as unusable. A test should change class on a character carrying items restricted by class, sex, alignment and race. It should then check that the kItemUnusable bits match the new class and that equip bits are cleared.